Opening a large puzzle document cannot be cancelled or kept responsive once the file has been read. The last stage of loading (cleaning the word list, checking that placements spell their words, installing them in the puzzle) runs straight through without any chance to stop. Loading should be stoppable at every stage, including this one, so a long open can be abandoned.

Today finishLoading does nothing unless the read was whole. Otherwise it runs its checks inside readOrFail. It calls CleanAlpha on the word list, rebuilds the placement order, runs checkPlacementsSpell, and then sets the word list and the direction toggles. None of this offers a point to stop. The data-fork and database readers now take a ReadStop and step between tables and every kRowsPerStep rows, so finishLoading needs the same. I'll give it a const ReadStop& that defaults to {}, so existing callers still compile. The lambda captures it and calls stop.step() at three points: before cleaning the list, after cleaning, and after the spelling check. These are the boundaries between the costly stages, and stepping only there keeps the overhead small.

The steps run inside readOrFail. So whatever step() does to stop, probably by throwing, goes through the same path as any other failure. That path probably marks the read as failed and leaves the document unbound, but I still need to check that readOrFail reports a stop distinctly from damage. Tests should check three things: a default stop loads as before, a stop that fires at each step leaves the load unfinished, and the counted steps match the stages.